The `--journal` option accepts more than the three modes it documents. It probably also takes the enum's internal numeric values, and its help text exposes that mapping. Only `runs`, `full` and `off` should be accepted, and help should list just those names, so users see a clean, documented interface.

Today `--journal` binds straight to the `JournalMode` field through `add_option` and converts the string with a `CLI::CheckedTransformer` over the name-to-enum map. As I understand CLI11, a checked transformer accepts either a key or a mapped value, and its description shows each pair with an arrow. So `--journal 1` probably passes, and the help line prints enum numbers users should never see. I could tune the transformer's description, but it would still accept the values. So I'm splitting the two jobs. `CLI::IsMember` with the three names does the validation, which also gives a plain set in help. An `add_option_function<std::string>` callback then maps the name into `options.journal`.

The `modes.at` call cannot throw, because the check runs before the callback. Matching stays case-sensitive, as before. If the flag is absent the callback never runs, so the default must come from the `HostOptions` initializer, which I still need to confirm is `Runs`. Tests should pin down that each name maps correctly, that a numeric or unknown value is rejected, and that an omitted flag leaves `Runs`.